The number fields with arrows let you go past their limits. Typing 9999 into a field that allows at most 1000 sends 9999 straight to the shop. The up and down arrows, arrow buttons, Page keys and mouse wheel can also step outside the allowed range. Only numbers within a field's limits should ever reach the data, and stepping by any means should stop at the limits.

Right now TSpinEdit emits Changed(Value()) on every textChanged from the line edit. That includes numbers beyond min_..max_, which only get pulled into range by LimitToRange when editing finishes. The underlying QSpinBox is set up to accept any number of MaxLength digits, probably with a wider range than min_..max_, so its own stepping knows nothing about our limits. I'll filter the textChanged handler so it emits only when the value lies within min_ and max_. A number out of range can still sit in the box while the user types, and leaving the field still limits it and reports the result. An emptied field counts as MinValue, which is in range, so it still reports.

For stepping I'll override stepBy and stepEnabled rather than narrowing the QSpinBox range, because narrowing would clamp digits as they are typed. stepBy clamps the current value first, so a typed 5000 steps from the limit. It then clamps the target. If that equals the present value it does nothing. Otherwise it calls QSpinBox::stepBy with the difference. The box writes stepped text with the editor's signals blocked, so I emit Changed myself. stepEnabled returns StepNone when read-only and enables up only below max_ and down only above min_; this governs the buttons and the wheel. Tests should drive arrow keys, PageUp/Down, the arrow buttons and the wheel at both limits, and check that typed over-limit text never reaches the shop.